SegmentPassesThroughPixel runs its full exact integer test for every point, even pixels nowhere near the segment's line. This makes it a hot spot wherever many point–segment pairs are checked. Far-off points should be rejected quickly, with answers identical to today's, including for coordinates far from the origin.

Today, once the early bounding rejection and the axis-aligned case are done, every remaining point goes through the exact path: an exact Cross test for points on the segment, then the doubled-coordinate work in long. Most queried pixels are plainly clear of the line, so that exact work is wasted. A pixel can only meet the line if its centre lies within the half diagonal, about 0.707, of it. So I can compute |dx·(py−y0) − dy·(px−x0)| in doubles using any_angle_detail::Diff and reject when it exceeds 0.75·sqrt(dx²+dy²). Squaring and comparing exactly would need wider integers, which is the cost I want to avoid. A bare double comparison could misjudge points near the line far from the origin. The gap between 0.707 and 0.75, plus a relative term of 1e-15·(|a|+|b|), keeps rounding well inside the margin. Any near point therefore still reaches the exact test.

The filter only ever returns false, so correctness rests on it never rejecting a true hit. The test should draw slanted segments at large coordinates, around 2^30 or 2^40 depending on T. It should place points within a couple of units of the line, including short segments, and compare each answer with an independent exact clipping of the segment to the pixel. It should also check that both answers occur often enough to be meaningful.